This benchmark program, like one of its siblings, redirects only the INI-format settings stores into its temporary folder. The machine-wide store holding the single-instance flag is opened in the native format, so runs can still read or write the real stores. Every benchmark program should isolate all of its settings the same way.

Right now this main creates a QTemporaryDir and calls QSettings::setPath for the user and system scopes, but only for IniFormat. The comment beside it promises to keep the single-instance flag out of the real stores. One sibling benchmark already loops over both NativeFormat and IniFormat, which suggests the machine-wide store is opened in the native format. If so, this program and one other still touch the real flag, and a benchmark run could collide with a live instance or leave state behind.

I could copy the two-format loop into each main. Instead I'll put a single inline keepSettingsIn helper in the shared benchmark-run header, next to reduceTimerSlack, so all three programs stay in step. The header then needs QSettings and QString, and each main can drop its own QSettings include. The helper has to be called after QApplication is constructed and while settingsFolder is still alive, which keeps the current order. To check the fix, a run should leave the real native and INI stores untouched.